The main-window repaint benchmark does not account for the header's buttons. These are the bypass and dry-mute checkboxes, the A/B pair, and the two list selectors, each with its shadow. Without them a full repaint may not measure what users actually see. The benchmark should include these controls and fail loudly if they are missing.

Today the benchmark builds the real main window on the headless window system. In setup it looks up one reverb knob by full path and aborts if it is absent, then does a full repaint. Its header comment and its checks cover only panels, the 17 knobs, their shadows and the status line. Now that the header carries working buttons, the timings at scales 1 and 2 should reflect them. If a renamed path silently dropped them from the tree, the numbers would look better while measuring less.

I keep the existing pattern: findObject under "ui.main-window." and abort on a miss, looped over the six button paths. The paths are bypass, drymute, ab-pair ab and ab-copy, and the object0 button of the ramp-type and impression selectors. An abort matches how the knob lookup fails, and it keeps the benchmark's setup free of a test framework. I also update the header comment so it lists what the 2 ms and 4 ms targets now cover.